After an effect is unloaded, it still holds the GL names of the textures, program, shaders, buffers and vertex array it has just deleted. The driver can hand those names out again to new objects, so a second unload might delete objects the effect does not own. Unload should leave the effect holding none of its old names.

The test unload_deletes_every_object_once checks that every object is gone after unload, using glIsBuffer and glIsVertexArray, and that state->uploaded stays true. It then makes fresh textures with glGenTextures and checks that a second unload leaves them alone. What it never checks is the effect's stored handles. The stored handles, meaning textures, texture_count, program, vertex_shader, fragment_shader, vertex_buffer, element_buffer and vertex_array, probably still hold the old values after unload. The safety of a second unload then depends on whatever guard exists elsewhere, and not on the effect actually dropping those names. Zeroing every handle and texture_count on unload is the plain fix, because GL treats name 0 as no object and ignores it in delete calls.

The test should pin each field to zero, and textures[0] as well as texture_count. That way a stale first slot is caught even when the count is reset. The unload code probably needs to clear these fields after it deletes the objects, and I still need to look at it. I leave uploaded untouched, because the existing expectation that it stays true does not change. I also rewrite the comment before the reuse check so it describes objects made since the unload, since the zero checks now express the point about name reuse.